The student list's column numbers are written out again in several places: the exam columns header, the print forms, and the export's header titles. Each copy has to be kept in step by hand. When a column moves, the copies drift apart, and the pages end up reading the wrong cell or writing the wrong header. The exam list's export titles are also typed separately from its column enum. I want one definition of each list's layout.

The exams column header declares its own StudentColumn enum for 超级列表框1: name 1, sex 2, nation 3, address 5, id 6, phone 7, vehicle 8, and the coaches at 10 and 13. The print forms keep a second enum that repeats the shared columns' numbers, and has birth date 4 and registration date 9 in place of nation and the coaches. The export keeps the titles as a hand-typed array of 16 GB18030 strings. Subject carries a raw coachColumn, with a kSchoolCoach sentinel of -1. Nothing ties any of these to one another. I'll drop the local StudentColumn and rely on the learner record's fields, mapped through learner::listColumn. This header then only describes the exam lists.

For the exam list, I'll put its eleven titles here as a constexpr UTF-8 array, in ExamListColumn order. The export can then intern them, and it no longer needs its own literal list. The array's size is fixed at 11, so I need to check that it still matches the enum count.

Users of kStudent* have to move over: the booking code and the subject table (which gets a nullable Field pointer in place of -1). The forms, with their own enum, move over too.

A test should check that the exported headers for both lists match the titles expected for each column position. It should also check that a booking row copies the right learner cells, including the coaches for subjects two and three.